The high-score window lists each game's rank, name, score, outcome, date and seed, but not the game's number. That number is what --export-replay and --history take, so a player who spots a run worth replaying or inspecting has no way to learn which number to pass. Each table should show every game's number in its own headed column.

ScoreTable::designPicture draws a header line and then one line per row, placing each field with printIn into a fixed Column span given by left and right edges and an alignment. Rank runs from 0 to 16 right-aligned, Name from 24 to 120, and Score from 124 to 172. Outcome, date and seed sit further right, and seed ends at DesignWidth. The rows already carry an id, which is probably the same number the command-line options use, but nothing prints it. Widening DesignWidth would be one way to make room. I would rather keep the picture's size and the right-hand columns where they are, and rearrange only the left part of the table.

So I narrow Rank to 0–14 and put a new right-aligned GameColumn at 18–56 for the number. Name moves to 64–124 and Score to 126–172, so Score's right edge stays where it was. The column gets a "Game" header like Name and Score, while Rank still has no header. Each row prints QString::number(row.id) in the row's ink, so a highlighted game shows its number highlighted too. The header comment in the class's header file needs the new column added. A test should render a table and check that a game's id appears in the Game span, and that a long name still fits the narrower Name column.